When the viewer runs as root, opening the map starts the embedded browser engine. The engine refuses to run its sandbox for root and kills the whole program. The map should instead report itself unavailable and leave the program running. It should not turn the sandbox off on its own.

Today MapViewer::openMap creates the web view once the network check passes, with no other check. The WebView constructor builds an off-the-record profile and view. For an effective uid of 0, the engine's sandbox cannot start, and the engine ends the process. The only way around that is for the user to disable the sandbox, either through QTWEBENGINE_DISABLE_SANDBOX or by putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Setting either variable from inside the program would quietly drop the sandbox, so I only detect the situation. I add a free function, webViewAvailable, next to WebView and declare it in its header.

The function returns true when geteuid is not 0. For root it returns true when the disable variable is set to a non-empty value other than "0", or when the flags contain --no-sandbox. In openMap I check it only when no browser exists yet, print a line to stderr, and take the same unavailable path the network failure uses. A root-only test should show three things. The function is false with the disable variable unset and the flags cleared of --no-sandbox. openMap then sends WM_MAP_UNAVAILABLE and leaves browser null. Adding --no-sandbox makes the function true. Afterwards the test restores both variables.